The replay test that checks a trace whose first read carries one extra data byte builds that trace with the project's own trace loading and line-writing functions. So the test of replay's message comparison depends on the trace serialisation it should be checking against. If that code changed or broke, the test could mask it or fail for the wrong reason. The altered trace should be made from the recorded file's text alone. The expected "first difference" message should still state the correct byte counts.

Today the test records the "behind" scenario, then loads the trace with LoadTraceFile. It takes exchanges.at(2), asserts it is an Execute, and appends a NUL to its request data. It then rebuilds the file from TraceHeaderLine and TraceExchangeLine. The byte count in the expected message comes from the mutated data size. This is a full parse and re-serialise round trip through the same module that replay uses. A fault in that round trip could reshape every line and not only the one I mean to change. It also ties the test to those helpers and the wire namespace alias.

Instead I'll edit the text. I read the recorded file and find the line of the exchange that starts with {"n":3,. That is the third exchange, the same one as index 2 before. In that line I find the "data":" field and insert "00" just before its closing quote. Data is written as hex, two characters per byte, so one extra byte means two characters. The original length is the hex span divided by two. The expected difference then reads bytes + 1 against bytes.

This relies on the recorded line starting with the "n" key and holding no quote inside the hex data. If the marker is missing, find returns npos and the offsets turn into nonsense, so the test would fail in a confusing way rather than cleanly. I drop the explicit Execute assertion. The expected "exchange 3: expected execute " prefix still pins that the altered message is an execute. The test should still show replay refusing at exchange 3 with the exact size mismatch, and still pass unchanged for the plain "vcl" trace.